When the disk fills partway through an avocet run, the program should fail cleanly instead of leaving partial output behind. It should say the topography could not be gridded, exit with status 1, and remove what it had already written, such as out_mag and grddat.dat.

An existing test, FailedRunRemovesWhatItWrote, already covers one failure path: a failed run leaves neither out_mag nor grddat.dat behind. A run whose writes fail because the disk is full is a different path. The input copies and tile folders are likely already written by the time the topography gridding tries to write and fails. I want to be sure that failure reaches the same cleanup, gives exit code 1, and prints "  the topography could not be gridded". The gridding routines are probably being reworked to return their errors to the caller rather than keep state of their own, so this path needs pinning down now.

To fake a full disk, I run avocet through /bin/sh with "ulimit -f 16", which lets files grow to 8 KB only. "trap '' XFSZ" makes an oversized write fail with an error instead of killing the process. The small inputs fit under the limit and the grid does not. The test is built the same way as the matching full-disk test for kestrel_create. It checks the exit code and the message, and that out_mag and grddat.dat are gone.